The executors' error messages and notes bypass the executor. They go through the free functions reportError and note, so an executor cannot collect or redirect what it reports, and that output cannot be captured in tests. Every error and note an executor emits, including those about its jobs' commands, should go through the executor's own diagnostics.

Right now the dry-run executor's run builds a CommandBlock from the job alone. When an inline-file command lacks its terminator, it calls the free function reportError with kInlineNotTerminated and stores the result in status_. CommandBlock's explain and failed call the global note. The shared helpers (commandToStart, fitsCommandLimits, removePartlyMade, setBackFailed) write through the same global functions. So nothing an executor reports can be routed anywhere else.

I'll pass the executor's diagnostics() explicitly instead. CommandBlock takes a Diagnostics reference and keeps it as a member, so explain and failed call diagnostics_.note. The helpers take a Diagnostics& parameter. The dry-run, sequential and parallel executors all pass diagnostics(). I prefer threading the reference over a new global, because globals are exactly what keeps the output from being redirected.

One thing I need to check: status_ now takes the return value of diagnostics().error, so that value has to match what reportError returned. A test should give an executor a capturing Diagnostics and confirm that the unterminated-inline error, the reason explained for a job, and failure notes all land there.